Partial grouping splits a track into segments whenever its frequency moves more than 1.5 bins from one frame to the next. When the bins are narrow, ordinary flutter can move a partial that far, so one steady note gets cut into pieces and each piece is measured against its own median. Only a step to another note, such as a semitone, should end a segment.

At present `segmentsOf` receives `largestStep` in Hz, which `groupTracks` sets to `kLargestStepBins * frequencyOfBin(1)`, and it breaks a run whenever the absolute step is larger than that. The rule is purely in bins. At fine resolution 1.5 bins is a small fraction of the frequency, so flutter passes it. I want a step to count as a new note only when it is both over 1.5 bins and over a relative threshold. A semitone is about 6 %, so 3 % sits well between flutter and a note change. I'll pass the bin width into `segmentsOf` in place of a precomputed Hz limit. It then tests the step against `kLargestStepBins * binWidth` and against `kLargestStepFraction * raw.back()`, the previous frame's frequency. Requiring both conditions means coarse bins still guard against tiny-Hz jumps. The header comment describing step 5 and the comment above `segmentsOf` need to state the rule the same way.

The test should pin down both sides. A jump from 1000 to 1020 (2 %) stays in one segment. A jump from 1000 to 1060 (6 %, a semitone) still splits into two segments, each divided by its own median.